Calling a script function with an object or array variable as the argument for an object or array parameter is slower than it should be. This is one of the most common calls in scripts, yet each one goes through the general argument-popping path that every operand kind uses. The binding should take the fast route when the argument is simply a named object variable. Everything scripts can observe must stay as it is: the parameter still gets its own copy, kept argument copies are still reused across calls, and bad arguments still raise the same type errors.

Today ExecuteBindParameter handles number and text parameters early, each with its own path. Object and array parameters fall through to the general route. PopOperand pops the top entry into an Operand, the switch on the type keyword checks that it is kOperandCompound, and the default case binds it. That binding is long. It appends or defines the parameter, reuses the kept copy from AppendParameter when CopyObjectInto fits, otherwise tries TakeKeptObjectCopy, and finally falls back to TakeOrCopyCompound with NoteCopySource. It then marks the result argumentCopy and either stores it straight into a fresh member or calls AssignOwnedCompound.

The overhead is in the generic pop, not in the copy logic. For the usual case, where the top data entry is a kWordReference whose value is a kValueCompound holding a non-null array, everything the binding needs is already there: the word itself and named->data.array. So I want a check placed just after the float case. If the keyword is kWordTypeObject or kWordTypeArray, data.end is above zero, and the top entry matches that shape, I decrement data.end and bind directly.

I don't want two copies of that binding sequence, one in the fast path and one in the default case. That invites drift in exactly the subtle parts, such as kept-copy reuse and the fresh-member shortcut. I'll move it into a helper in an anonymous namespace that takes the engine, the parameter word, the attributes, the bit, the argument word, and the source array. Both sites will call it. I'll force it inline so the fast path doesn't pay for a call where it used to run inline code. The default case then shrinks to the kOperandCompound check, which keeps its existing error text, and the helper call.

The fast path is only correct if it hands the helper the same word and array that PopOperand would have produced for a reference. OwnsCompound and TakeOrCopyCompound decide between taking and copying based on that word. I still need to look at PopOperand to confirm that, for a kWordReference to a compound, arg.word is the popped entry itself and arg.value.array is the referenced array, and that popping a reference has no other side effect I would skip by just decrementing data.end. If it does something more, the fast path has to do the same.

Several edge cases simply fall back to the general route unchanged. A call marker on top is not a reference, so a missing argument still reaches the generic handling. A reference to a non-compound value still ends in the type error. A reference to a compound variable with a null array also goes the old way, which keeps its current behavior whatever that is. Temporaries and other non-reference compounds are likewise unaffected. Const and the attribute bits travel into the helper exactly as before.

Tests should pin down the behavior, not the speed. Pass an object variable to an object parameter, change it inside the function, and confirm the caller's object is unchanged. Call the same function repeatedly with objects of matching and non-matching shapes to exercise the kept-copy reuse. Do the same with array parameters, and with a compound produced by an expression rather than a variable. Passing a number or text to an object parameter must still raise the existing object-argument error. A call with too few arguments must behave as it did before.